The software renderer's drawing calls are slow on large surfaces. Filled boxes, frames, single pixels, horizontal lines and the dotted focus rectangle all go through QImage's per-pixel or per-scanline accessors, and each of those calls repeats a detach check. Please make these primitives write pixels directly, and make horizontal lines cheap. Keep the clipping exactly as it is. Also, a repaint that ends up drawing nothing must leave the shared target image alone and not force a copy of it. The unused clear call can go.

Right now `GdiSurface` holds a `QImage&` and reaches its pixels through QImage's own API. `PlotPixel` calls `setPixel`. The focus-rect dot reads with `pixel` and writes with `setPixel`. A filled `DrawBox` intersects with `m_image.rect()` and then calls `scanLine(row)` for every row. A frame is built from four recursive `DrawBox` calls, so the frame pays for the intersection and the per-row setup four times. `DrawLine` plots every point through Bresenham, even when the line is horizontal. Each non-const `scanLine`/`setPixel` repeats the detach check, and `setPixel` also dispatches on format. That is the per-pixel cost the task complains about.

I'll add a private `row(y)` that fetches `m_image.bits()` once, on the first write, along with the stride in `QRgb` units (`bytesPerLine() / sizeof(QRgb)`). After that, every write is plain pointer arithmetic. Because the fetch is lazy, the image only detaches when something is actually drawn, so a repaint that bails out early never copies it. I'll note that in the header next to the new `m_bits`/`m_stride` members. On top of `row` sits `span(x1, x2, y, value)`: it clamps x to `[0, width()-1]`, rejects rows outside the image and empty ranges, and fills the run with `std::fill`. I prefer this to keeping the `QRect` intersection. One clipped-run helper serves filled boxes, frame edges and horizontal lines alike, and the caching approach only pays off if nothing else calls the non-const accessors. The caching assumes `m_image` isn't reassigned or reallocated while the surface is alive. That probably holds if the surface lives for a single paint, but the construction sites still need a look.

The frame now draws the top and bottom rows as spans and the side columns only for the rows strictly between them. Corners are no longer written twice. With opaque overwrites the result is the same, and height 1 and width 1 still come out right, because for height 1 the side loop is simply empty and both end-spans hit the same pixels, and for width 1 both side spans hit the same pixel. The horizontal fast path in `DrawLine` has to keep the "leaves out its end point" contract. Going right, the run is x1..x2-1. Going left, it is x2+1..x1. The case x1 == x2 with y1 == y2 stays on the Bresenham path, so its behaviour doesn't change. I'll compute the colour once per `DrawBox` rather than per call.

`clear` goes away from both the source and the header. Any remaining caller has to be found and moved to a filled `DrawBox`, or dropped. The header also needs `<QRgb>`, and the source needs `<algorithm>` for `std::min`/`std::max`/`std::fill`. The focus-rect lambda should XOR through a reference into `row(y)[x]`, keep the checkerboard parity test, and swap `rect().contains` for explicit bounds checks.

Tests should pin down the following:
- horizontal lines in both directions exclude x2 and include x1;
- lines, boxes and frames that start at negative coordinates or run past the right or bottom edge clip without writing out of range;
- frames of width or height 1 and 2 look right;
- a zero-size box or an off-image pixel leaves a shared copy of the image undetached, which can be checked by comparing `constBits()` of two sharing images;
- the focus rectangle still toggles only even-parity pixels and forces alpha to opaque.